Creating a theme named after a Windows device (such as "aux", "CON" or "COM7"), or with a name ending in a dot or a blank, gets past validation. No folder can have such a name, so creation fails later. Such names should be refused at validation, before ComfyUI is asked, with a plain message.

Today FolderName keeps letters, digits, "-" and "_" and caps the length at 64. ValidateThemeJob refuses only a folder name with no letter or digit and the word "Downloaded". A name like "aux" or " COM7 " reaches the file system and fails there. I'll declare a helper in the header beside FolderName and ThemeFolderFor so that the validator, and probably the window, can ask it. It returns false for an empty name. It returns true when the name ends in a dot or a blank. Otherwise it takes the part before the first dot, trims and lower-cases it, and compares that to con, prn, aux and nul, or to com or lpt followed by a digit 1 to 9. So an extension doesn't save the name, and case doesn't matter.

ValidateThemeJob then refuses these names with a sentence that quotes the folder name. A test should feed "aux" and " COM7 " and expect "COM7" quoted, which pins down that FolderName drops the blanks. It should also check that ComfyUI is never called and no folder is made. The empty --make case in the same test belongs to a separate fix in jobFromOptions.